When a spell that needs a target is waiting for one, the player gets no prompt on screen, because the chat input line only draws while text entry is open. The spell's question, or a default like "Which target?", should show on the input line while a target is being chosen. It should show no typed text and no caret or selection marks.

Today renderChatInput returns at once unless textEntryActive is set, and it always draws the prompt followed by textEntryText. chatPromptText now yields the pending spell's prompt while a spell of type 1 or 2 waits. For type 1 (the text spell) the line is open for typing, so that case already draws. For type 2, the target spell, the line stays closed because the arrows and clicks choose the target. The prompt therefore never reaches the screen. I widen the early return so that a pending target spell also draws.

When the line is closed I draw only the prefix. Any leftover textEntryText from an earlier chat would be misleading, so it must not appear. I also gate showMarks on textEntryActive, so no caret or selection highlight is drawn over a line the player cannot edit. The alternative is opening text entry for target spells, but that would fight movementLockout and the targeting keys, so I avoid it. A test should check that with a target spell pending and entry closed, the input texture holds exactly the prompt. Another should check that clearing the spell stops the line from drawing.